The command-line pick command prints its lines but cannot keep them. A user who picks from the CLI and wants the lines later has to redo them in the GUI. Pick should take an optional file name and save the lines just as the GUI's File > Save does: the text file plus the binary lines file beside it. That way the GUI's Load can open them.

Right now RunPick builds the result, checks it, and then either prints JSON or prints text. Nothing is written to disk. The GUI's save path already goes through SaveLines from the lines file module. It takes a name, a SavedLines made of the game plus the picked and Daily Play lines, and a generated date. It writes both the text file and the binary file. I want the CLI to call that same routine rather than writing its own format, so the two stay byte-identical and Load in the GUI can read what the CLI saved.

I'll add an optional save string to PickOptions with the type name NAME.txt. When it is set, I build the SavedLines from the game and both line sets in the result, then save with the result's LinesGeneratedDate. I do this before the output branch, so it happens for both JSON and text output. A failed save should throw Failure with the status message, not fail quietly. A test should check that both files appear and that the GUI loader reads them back.